The typed-character buffer is not correct when the window thread pushes keys while script threads call `key_get` or `key_init`. Characters can be duplicated, lost or garbled, and a full buffer can briefly read as empty. Concurrent use must be correct, keeping at most 511 characters and dropping the oldest.

Today `head_` and `tail_` are slot indices kept modulo 512. When the buffer fills, `push` advances the head onto the tail, so the ring reads as empty until its compare-and-swap moves the tail on. `pop` reads a slot and then stores `tail + 1` unconditionally. That store can undo a drop the window just made, or hand back a slot the window has already rewritten. `clear` simply stores the head. On top of this, `bytes_` is a plain array written and read from different threads, which is a data race. I want to keep the window thread free of locks, so I am not adding a mutex.

My plan is to make head and tail ever-growing counts and take the slot as the count modulo `kSize`. Empty and full then differ, and because 512 divides 2^32 the slot stays consistent when the counters wrap. The bytes become relaxed atomics, published by the head store. `push` drops one character when `head - tail` reaches 511, and only then writes the slot. `pop` and `clear` move the tail by compare-and-swap and retry on failure. `clear` compares the signed difference so that it never moves the tail backwards. Tests should check that overflow keeps the newest 511 in order, and run a stress test with one pusher against several poppers and clears, looking for duplicates or reordering.